When two `components.schemas` keys differ only in the case of their first letter, such as "pet" and "Pet", both become the same schema name and clash. Each key should get a schema name of its own that stays stable, and every `$ref` and discriminator mapping should point to the right schema. A `$ref` whose fragment is percent-encoded or uses "~1"/"~0" escapes should also resolve to its component.

Right now build_ref_index names each component with upper_first(key). So "pet" and "Pet" map to the same named reference. The role lookup and the discriminator mapping make the same assumption and take upper_first, or the raw key, as the schema name. I want one place that gives out names in document order. A key keeps upper_first(key) unless an earlier key already holds it, and then it gets a suffixed name from UniqueNames. Every key's own name is reserved first, so a suffix never takes a name a later key needs. Keys that are equal as text share one name.

The naming needs the keys in document order, so I expose component_keys. The context carries the names so the role lookup and lower_discriminator can read them. Discriminator pointers change only when the name given differs from upper_first. Separately, ref_index_get should retry a miss with the fragment decoded as a JSON pointer: percent escapes first, then "~1" to "/", then "~0" to "~". A stray "%" is left as it is. Tests should pin down pet/Pet/Pet2 naming, "~01" decoding to "~1", and a percent-encoded `$ref`.